After a search, the main window shows which picture the network found, but it gives no way to see how the network reached that answer. Users want to open, from the main window, a separate non-modal window titled «Как сеть нашла ответ» that explains the most recent search. The window should always speak of the network as it now stands. Once the network is rebuilt or the list of pictures changes, the old explanation must not stay open as though it still applied. The window should instead say why it is empty, and the button that opens it should be unavailable until a new search has run.

Today TForm1 has two state methods. ShowNetBuilt disables CreateNet and enables NoiseBut and CalcBut. ShowNetStale does the opposite. Nothing is kept after a search except what the search handlers show directly. To explain a decision, the form has to hold the whole last search, with its decision, in a LastSearch shared pointer to a TLastSearch. It also needs a TDecisionForm window that it owns and a WhyBut button. The main question is when LastSearch stops being true. It stops after every build and after every change of the list. Those are exactly the moments when ShowNetBuilt or ShowNetStale runs.

So I tie forgetting to those two methods and do not scatter resets across every list handler. ForgetSearch clears LastSearch, disables WhyBut, and tells the decision window why it is empty. The message says the network was rebuilt, or that the list changed and a rebuild plus a new search is needed. KeepSearch does the reverse: it stores the search, enables WhyBut, and pushes the search into the window. WhyButClick only shows the window, raises it and activates it. I hold the search as a shared pointer to const so the window can keep showing it without copying, and so a new search simply replaces it.

For the window's content, the form probably also needs to keep the spoiled picture that the last noise step built its query from, and the entries of the last build that ran to its end. Entries added after a build should not be confused with the ones the network knows. That is why queryPicture_ and builtEntries_ are there. The search handlers, probably CalcButClick and the noise step, still need changing to build a TLastSearch and call KeepSearch. CreateNetClick has to capture the built entries. The constructor creates the window, and ApplyLook gives WhyBut its font.

Tests should pin down these points. WhyBut is disabled at start, after a build and after any list edit. It is enabled right after a search. LastSearch is null in each forgotten state. An explanation that is already open switches to the empty-state text when the list changes, and it switches back to showing a search when a new search runs.